The C link test only covers the scheduler API, so nothing checks that a plain C program can include the database header, link every exported database function, and use the record types as C code sees them. Extend the test so that each public database entry point is referenced, and so that a small C program exercises the database end to end. It should create a table, add a record with a parameter, find it, and close everything. It should also check the sizes of the on-disk structures, the flag values, and the default global settings, so that layout or linkage drift is caught.

Today the test includes the typedefs and scheduler headers only. It keeps a table of scheduler function pointers, checks that none of them is null, runs a tiny task through the scheduler, and asserts a few type sizes such as paddr_t and the SchedFD name buffer. The file's leading comment says every exported function is referenced and linked. The database library's API is public, but this test never touches it, so a missing symbol or a header that doesn't compile as C goes unnoticed.

I'll follow the existing pattern. A second static array of any_fn built with the FN macro covers every db_ function the header exports: setup calls, record navigation, parameter handling, search, sort, copy, save/open and byte swapping. A loop in main checks that each entry is non-null. Just taking the addresses forces the linker to resolve them, which is the main point. I'm deliberately not calling every function, because save/open needs files and a data path.

Beyond linkage, I'll add one function that walks a real database the way a C caller would. It uses the typedef aliases interchangeably (DataBase and dBase, dbInfo, dbParam, dbName, dBaseList_t) so the aliases are all known to be compatible. It creates a table with db_create and confirms that _db_list's head entry points at it with the right name. Then it adds a record and a five-byte parameter "hello" and checks the record count, parameter count, length and string. db_find with "HELLO" should return the record. I'm assuming the match is case-insensitive and that 1 and 2 mean the parameter index and a match mode. I still need to confirm those argument meanings against the implementation before relying on them. The table name and description go in static char arrays rather than literals, in case the prototypes take non-const char pointers, as task_name already does.

Layout checks matter because these structures are probably written to disk. DataBaseName should be 88 bytes, its version field, p_len and the database flags should each be 4 bytes, and DB_LOCK | DB_BLOCK | DB_SAVE_LOCK should equal 7. I'll check byte swapping as a round trip on -5L rather than a fixed swapped value, so the test doesn't depend on the size of long. db_close_all must leave _db_list null. I'll also check _db_verbose == 1 and _db_byte_swap == 0, which I expect to be the defaults since nothing here sets them. I still need to confirm that in the library source.

For the build, the test has to link against the database library, and zndb.h must compile cleanly in C, including the exported globals it references. Every check goes through CHECK, which counts failures instead of aborting, so one layout mismatch still lets the rest run. The new function runs before the existing size checks, and cleanup happens inside it, so scheduler state is unaffected.